Tied hashes do not work. A hash tied to a class through a tie object is treated like a plain hash today. Fetching, storing, checking existence and deleting never reach the tie's methods. Iterating with each or keys walks the empty underlying storage, and a hash in scalar context does not ask the tie. Copying a tied hash produces nothing.

Stores into hashes with container magic, such as %ENV, also never let the element magic see the new value. All of these operations should go through the tie or the magic, so that tied and magical hashes behave as Perl code expects.

Right now `Zest_hv_common` looks only at the hash's own buckets. `Zest_hv_iternext_flags` walks the bucket array, and `Zest_hv_scalar` reports a fill ratio. `Zest_newHVhv` returns early when the source has no keys or no array. So a tied hash, whose storage is empty, looks empty everywhere. A hash with set-type magic like %ENV stores its values silently, because nothing attaches element magic to them. The tie record and the tied-element machinery already exist (`Zest_tied_element`, `Zest_magic_existspack`, `Zest_magic_nextpack`, `Zest_magic_scalarpack`). The array side is getting the same treatment through `tie_of`, `tied_element` and `link_element`, so I follow that shape.

For element access I divert at the top of `Zest_hv_common`. When the hash is RMAGICAL with tied magic, every action goes to one helper. It makes the key a mortal SV (copying keysv with get-magic, or building one from key/klen/flags) and takes a tied element for it. For delete I `mg_clear` the element, which runs DELETE and leaves its answer in the element. I then strip the tiedelem magic so the returned value is a plain copy. Exists asks existspack. A store copies the value in, runs set magic, and drops the caller's value, since the tie keeps a copy. A JUST_SV fetch returns `&LvTARG(elem)` as the array side does. An entry-returning fetch needs an HE. I keep one static HE plus a static HEK-sized buffer whose key is an SV pointer flagged with `HEf_SVKEY`, and reuse it on every such fetch. Allocating a fresh HE each time would need someone to free it, and callers of entry fetches don't. The cost is that the entry is valid only until the next tied fetch, and I note that in a comment. The plain path moves into a separate function, `common_plain`.

For SMAGICAL hashes I call `Zest_mg_copy` only on a pure store (not a delete) of a non-immortal value. It gives the value the element magic keyed by the key SV. After the plain store I run `SvSETMAGIC` if anything was linked, so the callback sees the stored value.

For iteration, a tied hash keeps one private entry in `xhv_eiter`. Its HEK holds an SV key, which I replace with a fresh copy each time nextpack returns a key. I set `SVphv_LAZYDEL` so the entry is understood as pending disposal. When nextpack runs out, I free it and reset riter to -1. `Zest_hv_free_ent` therefore has to handle SV keys: drop the key SV and free the malloc'd HEK instead of unsharing. `Zest_hv_iterkey` and `Zest_hv_iterkeysv` read the SV key. `Zest_hv_iterval` returns a tied element for such entries. I call `Zest_hv_auxinit` before nextpack, but re-read `HvAUX` after it, since the callback can run arbitrary code.

Scalar context on a tied hash returns scalarpack's answer, or a new mortal undef if it gives none. `Zest_hv_clear` runs `mg_clear` after freeing the entries on the non-placeholder branch, so CLEAR reaches the tie. `Zest_newHVhv` must not bail out early for a tied source. It has to iterate through the tie and store each key SV with a copy of the fetched value. Afterwards the source's iterator can't be restored to a private entry that no longer exists, so I set riter to -1 and eiter to null for tied sources.

Tests should cover the following. FETCH, STORE, EXISTS and DELETE on a tied hash call the methods, and delete returns the DELETE result. each/keys/values walk FIRSTKEY and NEXTKEY and end cleanly, and a second walk restarts. A tied hash in scalar context uses SCALAR. Clearing the hash calls CLEAR. Copying a tied hash gives a plain hash with its contents. Assigning into %ENV is seen by the environment. The private iteration entry must not leak when iteration runs to the end.